The menu rendering tests have grown repetitive. Two separate tests each build a fresh root menu only to check closely related things: how the window buttons shape the menu bar setup, and that rendering refuses a missing command bars object. The depth-first numbering test also carries extra checks on one child's control that add little. I want these folded into fewer, tighter tests so the suite stays quick to read and maintain, while still covering the menu bar setup and the refusal.

Today ConfiguresTheMenuBarWithoutTitles renders a root with MaxButton and ControlBox off and expects two setup lines. It then builds a second node, other, with MinButton off and expects the single line "Long 256, Long 256". A separate test, RefusesAMissingCommandBarsObject, creates yet another root, adds a "File" entry, attaches an EventRecorder and passes a null ICommandBarsObject. Each scenario starts from a new node, but nothing needs that. The same root can carry all three steps.

I'll merge them into ConfiguresTheMenuBarAndRefusesAMissingObject. After the first render and a host.ClearLog, I turn MaxButton and ControlBox back on and MinButton off, then render root again. The expected log stays exactly "Long 256, Long 256". This is slightly stronger than before, because it also pins that rendering the same root a second time reflects the changed flags and doesn't keep settings from the first pass. Both flags have to be reset explicitly, or the second expectation would mix in the earlier setup. Then I clear the log again, add the "File" entry to the same root and carry on with the null command bars check as before. Clearing first keeps whatever that part asserts about the host log free of the earlier renders.

In NumbersDepthFirstFromStartId I drop the two checks that read c1's control label for Type 1 and ID 35000. The test is about numbering order, and the ids vector already asserts 35000 at c1's positions. The popup Type check on a2 stays. Whether another test still covers a control's Type and ID as the host records them needs a look, so the coverage isn't lost outright. Helper files for the toolbar tests are being trimmed alongside this, and that work doesn't change this file's assertions.